The game list's context menu shows a "Benutzerinfo anzeigen" entry, but it is permanently disabled. Users should be able to pick a game and open the user information window for the opponent in it. If no usable opponent is selected, they should get a clear message instead.

Right now TGameList::buildUi creates the mnuPListUser entry and immediately disables it, with a comment deferring the user info window to later. The neighbouring entries already show the pattern I need. They look up the selected record through FindRecord with selectedId() and selectedWatched(), then act on it. I'll connect the action's triggered signal the same way. I take the "gegner" field of the found game, clean it with CleanNick, and hand the nick outward through a new userInfoWanted signal. The list stays free of window knowledge that way, and whoever wires up the main window connects that signal to ShowUserInfo.

There are two edge cases, and both end in an empty nick: no record is selected, or the opponent field cleans down to nothing. In either case I emit messageWanted with the text looked up under "keinbenutzergew" rather than opening an empty window. The header needs the signal declared. A test should check that an empty selection produces the message and that a valid game emits userInfoWanted with the cleaned nick.